Finding a key's pictures in a picture folder treats letter case as significant, so "ABC" and "abc" are different keys with different files. The stored names come from a system that ignores letter case, so two keys differing only in case must address the same files. Otherwise a picture saved under one spelling goes missing when looked up under the other. A stored name whose source part happens to contain an apostrophe-index-apostrophe, such as k'0'scan'2'.jpg, should also be found under both of its readings: as picture 0 of k and as picture 2 of k'0'scan.

The folder tests currently pin case-sensitive behaviour. Looking up "ABC" at index 1 expects nothing even though abc'1'x.png exists. keyPictures for "A" expects only A'0'w.jpg, and for "a" only the lowercase names. The store code beside this is moving to match names the way their source system does, folding case and no longer filtering out names whose source part holds an index. The folder lookup and listing tests have to state that same contract, or the two layers will disagree about which files belong to a key.

I am rewriting the expectations rather than adding new ones next to the old, because the old ones now say the opposite. "ABC" and "aBc" at index 1 should both find abc'1'x.png, and "ABC" at index 0 still finds nothing. I am adding k'0'scan'2'.jpg as the ambiguous case. Key "k" at index 0 finds it, "K'0'SCAN" at index 2 finds it (this also checks case folding on a longer key), and "k" at index 2 finds nothing. The last one matters: an index inside the source name must not be taken for the key's own index.

The folder that proves "folders are no pictures" is currently named K'0'folder. With case ignored, it would sit under the same key as the new k'0'scan'2'.jpg, and the two test cases would overlap. Renaming it to F'0'folder and looking up "F" keeps that check apart. The hidden .K'0'hidden.jpg case and the empty-key case stay as they are.

For listing, I loop over "a" and "A" and expect the same sorted set for both: A'0'w.jpg, a'0'scan'2'.jpg, a'0'x.jpg and the overlapping-key name a'b'0'y.jpg. ab'0'z.jpg must stay out, because the key has to end at an apostrophe. Listing "A'B" should give only a'b'0'y.jpg, and "none" should still list nothing. The lookup and listing code itself probably needs case-insensitive matching of the escaped key prefix, and that still needs a look.